In the text layout tests, several facts about one result are checked one at a time, each in its own assertion. When one of them fails, the report shows that single value but not the others that belong with it. This happens, for example, with the y position of the second line next to the width and height of the result, or with a line's text next to its underlined positions. I want each group of related facts checked together, so that a failure shows every value in the group at once. The test suite should also be a little shorter and easier to read, and it must check exactly what it checks today.

Two tests are involved. In the word-break test, the y of `result.Lines[1]` is compared with 20 in one assertion, and the width and height are packed into a `QPoint` and compared with (70, 60) in a second. In the prefix test, the line's `Text` and its `Underlined` vector are compared separately. The raw `DT_NOPREFIX` line is checked with an equality on its text and an `EXPECT_TRUE` on `Underlined.empty()`. Each of these pairs describes one outcome. Splitting them means a failure report shows only part of the picture. The `QPoint` is also a borrowed type that only happens to hold two ints.

I'll fold each group into a single `EXPECT_EQ` on a `std::tuple` or `std::pair`, which gtest prints in full on a mismatch. I'm not introducing a small struct or a helper for this, because these are one-off groupings. For the empty underline check, I compare against an empty `std::vector<int>{}`. That says the same thing as `empty()`, and a failure still shows what was actually underlined. The expected side has to name `QString` explicitly so the pair's types match the actual side. The `ASSERT_EQ` on the line count stays as it is, because indexing `Lines[0]` depends on it. The `Texts` checks stay as they are too.

The tests will guard the same values as before: line y 20, size 70 by 60, the text "File & Exit" with underlines at 0 and 8, and "a&b" with no underlines. Nothing in the layout code changes. Other test files are probably getting the same grouping treatment, but that doesn't affect this one.